The splat loader still talks to libpng directly, both when reading a splat from a file and from memory, while the project's image library is meant to be the one place where image files are read and decoded. Splat loading should go through that shared reader and PNG decoder instead. What a splat means must not change: each texel's coverage is its alpha as a fraction of 255, a picture without alpha covers everything, and pictures larger than 1024 on a side are still refused with a message that gives their size. Decoding failures should come back as readable error text.

Today SplatImage::Load and LoadFromMemory each set up a png_image, call png_image_begin_read_from_file or png_image_begin_read_from_memory, and hand the header to ReadCoverage. ReadCoverage refuses zero or over-kMaxSplatSide dimensions, asks libpng for grey plus alpha at 8 bits, finishes the read into a byte buffer and turns every second byte into a coverage value. Every exit path has to remember png_image_free, and the error text is libpng's image.message. This is the same libpng boilerplate the tests carry, so the splat loader is the odd one out.

The image library now offers a way to read a whole file into bytes and to decode a PNG held in memory into a DecodedImage with width, height, channel count, sample type and samples. I will rebuild ReadCoverage on that: it takes bytes and a size, decodes with ImageFormat::Png, checks the size limit, and assigns the result into the SplatImage itself. Load then becomes a file read followed by ReadCoverage, and LoadFromMemory is just ReadCoverage. Nothing needs freeing by hand any more, and the decoder's error string flows straight out. I could have kept libpng and only tidied the cleanup, but that would leave two PNG paths in the project with possibly different behaviour; going through the shared decoder is the point.

The catch is that libpng's simplified API did conversion work for me that I now have to do myself. The decoder hands back the picture's own layout, so I need to find the alpha sample. RgbaSource(image.channels, 3) gives the source index for alpha, presumably negative when the picture has none; in that case every texel keeps coverage 1, which matches what asking libpng for grey plus alpha gave for opaque images. When samples are 16-bit words I read them with memcpy to avoid alignment trouble and round to 8 bits with (word * 255 + 32895) >> 16, so coverage stays a multiple of 1/255 as before. Byte samples are used directly.

The size check keeps the "a W x H image is not a usable splat" message and the 1024 limit, now applied after decoding rather than before. That means an oversized PNG is decoded before it is refused; the shared decoder has its own pixel ceiling, so this is bounded, though splats over 1024 wide now cost a decode. The old explicit zero-size check goes away; whether the decoder refuses an empty picture still needs a look, since Assign would otherwise receive a zero-sized image. Assign(0, 0, {}) at the start of both loaders stays, so a failure still leaves the splat empty.

Other places that read PNGs with libpng should move too; the control texture test and the shipped-splat test are switching to the file reader and decoder, and once nothing else includes png.h the direct libpng dependency for these targets can probably be dropped in the build files, which still needs checking.

Tests should pin down the coverage rules rather than the plumbing: an 8-bit grey-plus-alpha and an RGBA PNG give alpha/255 per texel, a PNG without alpha gives all ones, a 16-bit alpha of 65535 gives exactly 1 and intermediate words round as described, an image of 1025 on a side is refused with the size in the message, and garbage bytes fail with a non-empty error and leave width, height and coverage empty. Loading the shipped splat from file and from memory should give identical results.